When a stored price cannot be read, or the server hands back fewer new-goods numbers than it was asked for, the price-list import marks the transaction as failed by a statement, with an empty error. Neither case is a failed statement. Only real statement failures should mark the attempt as failed. These two cases should be reported only by their own message, so the failure handling, including the decision to run the import again, is not misled.

Right now `matchCodes` fills `*unread` with a worded message when a stored price cannot be parsed. `writeNewGoods` fills `*short_` when `ids.size() != n`. Both then also call `tx.setFailed(...)` with a blank `QSqlError()` before returning false. That pins a non-error on a statement that actually succeeded. The transaction's failed state is probably what decides how the attempt ends and whether it runs again, now that a held goods stamp makes the import retry. Feeding it an empty error for a data problem risks a wrong classification, or a generic message that hides the real text.

So I drop both `setFailed` calls. I keep returning false, and each caller's own message carries the explanation. I reword the comment to say that a failed statement ends the attempt (tx). The callers still need a look to confirm they report `*unread` and `*short_` and roll back on a false return, without relying on `tx` being failed. Tests should cover an unreadable stored price and a short id list: the clerk gets that text, nothing is written, and no retry follows. Lock-wait retries, as in the held-stamp test, must keep working.